The vehicle table reader needs a firm rule for when a line counts as a vehicle ("Vhl") or fighter ("Fighter") entry, and tests that pin that rule down. The rule should be the line's first field as the field splitter reads it: a quote that opens a field groups everything up to the next quote, and all quotes are dropped. Lines whose first field only looks close, for example with a stray comma, space or quote, must not be taken as units. Lines whose first field is not a unit name must pass through without a field-count check. Today nothing broad enough covers these cases.

`readVdt` lists lines whose first field is "Vhl" as vehicles and lines whose first field is "Fighter" as fighters. It refuses a unit line whose field count is wrong: a vehicle needs 16 fields and a fighter needs 20. Other lines are not cut into fields at all. `vdtFields` is the splitter. A quote that opens a field groups up to the next quote, and all quotes are removed. I still need to check exactly how the reader decides a line is a unit. If it looks at a raw prefix, or splits naively on commas, it can disagree with `vdtFields`. Two cases show the risk. A line starting `"Vh,l"` is not a unit by raw text, but its cut first field is `Vh,l`, so it is not a unit either way. A line starting `"Vhl"` with quotes is a unit by its cut field but not by the raw text `Vhl,`. The rule I want is one thing: the first field as `vdtFields` yields it.

A few hand-written cases would miss the awkward mixes: quotes in the middle of a field, unmatched quotes, commas inside quotes, leading spaces, an empty first field. So I prefer a randomized test with a fixed seed, `std::mt19937` with 20261215, run over 20000 lines. Each line starts from "Vhl", "Fighter", near-misses such as "Vh", "Fightr", "Vhll" and "F", or an empty string. Up to three characters are then inserted from a small set of quotes, commas, a space and letters. The test uses `vdtFields` itself as the oracle, so it checks that the reader agrees with the splitter rather than copying the splitter's rules.

Each line gets a fighter tail if its cut first field is "Fighter", and a vehicle tail otherwise. Quotes or commas in the first field can still shift the count, so both correctly counted and miscounted unit lines appear. The test asserts three things. The outcome is Bad exactly when the line is a unit with the wrong count. Exactly one vehicle or one fighter is listed when the line is a counted unit. Non-unit lines stay Ok whatever their field count. A final check that more than 1000 lines were counted units keeps the case table from drifting into testing only rejections. `SCOPED_TRACE` records the line so that a failure shows its input.

The test needs `<random>` for the generator and `<iterator>` for `std::size`. If the reader turns out to decide unit-ness some other way, it has to change to use the cut first field.